Numbers given as blank-separated lists in the style, card-set and background files, such as colour quads, float pairs and "POSITION_REL" start positions, are only checked for being finite. A huge but finite value is still accepted, and the sums and products later formed from it can overflow a float. Each reader also reports a bad list in its own wording, without quoting the text. Every list reader should refuse any number outside a range fitting its use, leave its fields unchanged when it refuses, and report the refusal in one consistent message that quotes the offending text.

Today readFloatQuad, readFloatPair and readStartPosition each get the attribute, split it at blanks and call getFloat on each piece. They reject only non-finite values, with std::isfinite. Their messages differ: "is not a list of finite numbers" in two of them, "is not a pair of finite numbers" in the third, and none quotes what the file said. None of them can apply a bound, so a start position or range of 1e38 passes, and the later arithmetic on it can overflow a float.

I want one engine reader, readFloats. It reads the first numbers.size() pieces into a span, requires each to lie in [low, high], and returns the count. Its comparison is written so that NaN fails it, and infinities fall outside -FLT_MAX..FLT_MAX, so passing the float's full range still means "finite only". I am not writing a bounded helper for whole quads or pairs, because the callers map pieces to fields in quite different ways. The quad spreads piece i to components sharing its bits. The start position uses kFirst and kLast. The pair repeats its only number. So each caller receives the leading numbers and a count and keeps its own mapping. Values are staged in a local vector and copied out only when all pass, so a refusal returns 0 and leaves the span untouched. The message quotes the key and the text, then says either "finite" or "within low..high". I also expose that wording as refusedNumbers so that readers which split lists their own way say the same thing.

Callers need limits. readRange and readRangePair gain a limit parameter, and start positions use GameStyle::kMaxStartPosition. The tests should cover these cases: NaN, infinity and out-of-bound values are refused with the exact message, and the fields stay unchanged; extra pieces are ignored; short lists return their count; and an absent or empty attribute returns 0 without adding a problem.